The anagram game cannot be built on its own. Today it has to be handed the "Parole" game's filters when it is registered, so the order of registration is tangled, and tests and benchmarks have to poke the games' shared records. Both games should be registered independently. The anagram search should still be able to apply the "Parole" page's filters.

Right now RegisterGames builds a ParoleGame by hand with make_unique. It passes that game's filters member to Register<AnagrGame>, then hands ownership over with games.Add. That is the only reason the file includes <memory>. The coupling exists because the anagram search reads the Parole filters straight from the other game's state. Meanwhile callers set page records such as AnagrControls and ParoleControls before calling RunGame. Now that a search gets its inputs as a request, through Job(request, option), the game objects no longer need to share state. So both games can use plain Register<...>(), and the <memory> include can go. The tab order stays anagram, Parole, Cerca, Trova, Metagr.

The link moves to the shell side. MakePages creates the ParolePage first and passes it to AnagrPage, which can then include the filters in its request. I prefer that to keeping a game-to-game reference, because the filters are page input, not game state. Tests should check that an anagram request with ParoleRequest filters, such as a minLength of 2 or 3, still drops words the way the page-driven search did.